When a picture is already in the disk cache, setting it on a view reads the file and decodes it on the main loop before returning. In a scrolling table, every reused cell that asks for a cached picture stalls the loop on file I/O and decoding, so scrolling stutters. The image loader should only apply a picture at once when it is in memory. Otherwise it applies the placeholder and lets the cached picture arrive shortly after, read and decoded off the main loop. The existing rule that a reused cell never shows its previous row's picture must still hold.

Today `setImage` checks the memory cache, applies the placeholder, and then calls `disk_.read(url)` and `gfx::Image::fromData` right there. If the file decodes, it goes into memory and is applied. If it doesn't, the file is removed and a download starts. All of that runs synchronously on the caller's thread, which is the main loop, so disk latency and decode time land directly in the UI. I want the read and decode done on `fnd::BackgroundQueue::shared()`, with the result posted back through `fnd::RunLoop::main()`.

The hard part is lifetime. The background task and the posted callback can outlive the loader, and the destructor already cancels downloads for the same reason. The loader probably isn't held by a `shared_ptr`, so `shared_from_this` isn't available. Instead I give it a `shared_ptr<ImageLoader*>` that points at itself and hand the task only a `weak_ptr` to it. The lock happens inside the main-loop callback, not on the worker. As long as the loader is destroyed on the main loop, which is probably true, a dead loader is simply skipped and there is no race. The path comes from `disk_.pathFor(url)` on the main thread before dispatch, because the cache folder comes from a function that follows the app container. The worker then uses `FileManager::readFile` on that fixed path.

The target is recorded in `waiting_` before the read starts. Then applying the result can share the tail of `finished`, which I'm pulling out as `applyWaiting`, so only targets still asking for that address get the picture. A new set of addresses being read keeps two cells that ask for the same address from starting two reads. I also skip the read when a download is already in flight. When the read finishes, a decoded picture goes to memory and is applied. A file that exists but isn't a picture is removed and downloaded again. A missing file is downloaded. The download goes ahead even if every target has moved on, so the picture still ends up cached. A `cancel(target)` during the read just leaves nobody waiting, and `applyWaiting` then does nothing.

The header needs `<memory>` and `<set>`, the two new members and the private declarations. The top comment should say that only memory hits apply at once and disk hits follow later.

Tests should pin down several things. A disk-cached picture leaves the placeholder after `setImage` and shows the picture once the queue and the loop have run. A loader destroyed before the loop runs is left alone. A corrupt cache file is removed and fetched. Two targets on one address cause a single read. A target that switches address never receives the old picture.